The certification verdicts sometimes disagree with the figures printed beside them. A loss that reads 3.70 dB against a 3.70 dB limit can fail, or a margin can print "+0.00" while the result says FAIL, because the judgement uses the raw binary values. Rounding an exact half also differs from the printed text. The stale-reference check also works to the second, while times are shown only to the minute. The same drift affects the negative-loss warning. Readings that are not finite or are out of range still produce numbers. Anyone checking a report by hand should reach the verdict that the report prints.

Today Evaluate takes the loss as reference minus power in double arithmetic and compares it against the limit with a tolerance of 1e-4, kVerdictToleranceDb. The printed figures, by contrast, are two-decimal text. Those are two different rulers. A float such as -3.705f is 3.70499992 dB, which prints as 3.70 but sits measurably above 3.70 in binary. The tolerance patches one direction and ignores the other, so verdict and text can still disagree. Signed also zeroes anything under 0.005 to avoid "-0.00", which is a third rounding rule. The -0.3 warning threshold has the same problem: -10 minus -9.70f comes out a hair below -0.30.

I want a single rule: judge every figure exactly as it prints. A hand-written round-half-away would not match printf on exact binary halves like 2.125. So I'll derive the integer hundredths from std::to_chars with fixed format and two decimals, because that rounds like printf. Loss, limit and margin are then compared as integers. Storing the results as hundredths divided by 100 never produces -0.0, so Signed can drop its zeroing hack and the tolerance constant can go. AtResolution and DbText expose this to the rest of the code. The report generator should print through DbText instead of its own Fixed.

Operator inputs are different. A link length of 1.234 km is not a judged figure, and printing it as 1.23 would misstate what was entered. InputText keeps at least two decimals and trims trailing zeros up to ten.

For staleness, the comparison should use whole minutes, with floor division so pre-epoch times don't round toward zero. A reference shown exactly staleAfterHours old is still fresh, and one shown a minute older is stale. An invalid `now` gives nothing to judge against, so the reference is treated as not stale. Non-finite values or magnitudes above 1e12 yield no hundredths at all. A power, or a relative reference, that is not a reading (IsPowerReading) gives no loss. The result column gets a MarkedVerdictText that spells out the stale mark without repeating the margin.

The tests should pin down the cases that used to diverge:
- -3.705f passes at +0.00 and -3.695f passes at +0.01.
- 2.125 prints 2.12 and fails at -0.12 against a 2.00 limit.
- A loss of -0.30 as shown passes, while -0.31 gives CHECK REF.
- The 1490 and 1610 references, exactly 24 h old and a minute over as shown, split into fresh and stale.
- -100 dBm still yields a loss, while -100.5, FLT_MAX, NaN and an out-of-range relative reference all give the em dash.
The existing budget-limit case now expects a 4.45 loss.